Several UI spots turn the app's byte strings into Qt text with their own inline Latin-1 conversions, some as duplicated local helpers. Converting between byte strings and Qt text should happen one shared way, used the same everywhere, so the behaviour stays consistent and later fixes land in a single place.

In this file, QtShell::start and QtClipboard::setText each spell out QString::fromLatin1 with a cast of the size to qsizetype. Other windows repeat that conversion in their own anonymous-namespace latin1 helpers. The status window's manual log entry goes the other way with toLatin1().toStdString(). I want one conversion in a shared platform header that every window includes. I don't want to keep a private latin1 helper in each file, because those copies can drift apart. Then QtShell::start's argument and the clipboard text both go through qtText. This shrinks setText to a single line, and the gio "open" prefix stays as it is.

The other windows need the same swap, and the reverse direction needs a bytesOf for the manual log entry. The clipboard text() path already has its own mapping for line breaks and ATASCII glyphs, and I leave it alone. A test should check that every byte value 0 to 255 survives qtText and bytesOf unchanged. It should also check that embedded NUL bytes and empty strings are kept, since the size is passed explicitly.